BeginBatch and its helper use "settle" for two different things: recovering a journal a dead writer left, and settling a table whose journal was set aside. The comments and names blur the two. The checking build also asserts right after Settle that the table is not unsettled, which may not hold when other programs share the table. Wanted: clearer naming and no assertion that can trip falsely.

Today BeginBatch flushes the record and calls settleJournal. That applies a journal a writer left when it died, takes back the locks the recovery took over ours, and drops the caches. It maps EG_LOCK to "Locked by another user". Then it calls Settle and, in the checking build, asserts with TAXSYNC_CHECK that Pager::unsettled is false for the table's path. It quotes pager.h invariant 6. The helper's name collides with Settle and with the "unsettled table" of invariant 6, so the header comment reads as if one step did both. I am renaming the helper to recoverJournal, in the class declaration too, and rewording both comments so that one step recovers and the other settles. The catch and its error mapping stay as they are.

The assertion runs in this process against shared files. Another writer can probably set a journal aside between our Settle and pager_->begin, so the check would stop the checking build on a race rather than on our own bug. Whether the invariant is better held where the pager begins still needs a look. With the check gone, check.h is no longer used here, so I drop that include. A test should pin down that BeginBatch still recovers a leftover journal and still reports a refused lock as "Locked by another user".